The teach table page cannot choose a row number, auto-increment it, teach the current measured chromaticity into a row, or reset the table. A table settings page with row colours and EE/file save/load is also missing. Both are needed so operators can manage the teach table from the GUI.

Today the session's ParameterState tracks only one flag that pages subscribe to: teachToleranceOff, announced through ParameterChange::TeachTolerance. The teach table page rebuilds its user-defined menu items on that change. The new auto increment checkbox needs the same pattern. I add an autoIncrement value (1 means TEACH DATA TO moves No. on) next to teachToleranceOff, with a matching AutoIncrement change. That way the page re-syncs its checkbox, under a QSignalBlocker, whenever the value changes elsewhere. The alternative is to keep the checkbox state only in the widget, but then other code could not read or set it.

The table settings page needs a home for its own state: row colour mode, selected row and colour, and pending EE requests. I add a TableSettingsState member to Session, sitting beside rowColours, plus its header include. The live loop probably serves SAVE TO EE and GET FROM EE through that state between frames, so it has to live on Session. A test should check that toggling autoIncrement notifies AutoIncrement and the checkbox follows it without a feedback signal.